The interactive end-to-end tests drive the real installer window under a virtual display, but they leave no pictures of what the window looked like at each step. When a run fails, or when someone reviews the screenshot index page, nobody can see the first screen, the progress screen, the bar at setup's stages, or the error and cancel dialogs as they actually appeared. The installer should be able, under a development override that takes a path prefix, to save a PNG of each step as it happens, so the tests can wait for those pictures and the index page can show them.

Today MainWindowQt runs its modal loop, switches screens, moves the progress bar and runs dialogs without leaving any trace that a person can look at afterwards. The end-to-end tests can check the window's width, click it and read the exit code and the log. They cannot show a reviewer what was on screen. Both the window and the dialog view already have a RenderScreenshot() that returns an image, so what is missing is a trigger at the right moments and a place to write the result.

I'll read the prefix once in the constructor through platform::GetDevOverride("WINDOW_SCREENSHOTS") and keep it in a QString member, so an empty prefix means the feature is off and every hook is a cheap check. A small SaveStep(step, image) writes "<prefix>-<step>.png". It returns early when the prefix is empty or the image is null, so a failed render writes nothing instead of a broken file. I'd rather add a handful of explicit hooks than a general paint-event dump. The tests and the index page name specific steps, and one file per step, always under the same name, is easier to list and wait for.

The hooks go where each step happens. In RunModal, after OnInitDialog and only when the window has not already ended, a 300 ms single-shot timer saves "first", or "progress" if the window opened straight onto progress. The delay lets the first paint happen before rendering. SetScreen records whether the screen actually changed and saves "progress" on a real change into WindowScreen::kProgress, so a repeated call does not save again. SetProgressPos saves "bar-75", "bar-79" and "bar-100" at once, without a timer, because those values mark setup's stages and the end of the import and a delay would catch a later value. RunDialog schedules a capture with the timer parented to the view, so it is dropped if the dialog closes first. The file is named from dialog.kind when there is one, otherwise "dialog-classic". The lambda captures the view by reference, which is only sound because the timer's context is that same view.

Other pieces change with this. The header gains the member and the declaration, and the override's full variable name, TAVRIX_DEV_WINDOW_SCREENSHOTS, goes in a comment there. The test fixture clears old e2e-<name>-* files, sets the environment variable to a per-run prefix, and waits for the "first" picture. The index writer lists each run's steps and skips any picture a run did not leave.

The tests should pin down only what is deterministic. "first" must appear before the click in both the install and verify runs. The bar pictures depend on how fast setup's messages come compared with repaints, so none of them can be required. In the cancel run only one of the two confirmation designs appears. The tests should also confirm the behaviour they already check, the exit codes and stats requests, still holds with the override on.